Opening a folder with a huge number of entries, or expanding a group in the extension tree that holds many thousands of files, freezes the window. The view is told of every child row at once and lays all of them out before anything paints, so the app stalls with the count of entries. A node with that many children should instead present a first batch right away and bring in the rest as the user scrolls down to them. Selecting or scrolling to a file far down the list must still work, and adding, removing, renaming and marking entries must stay correct.

Right now NodeTreeModel is a thin mirror of NodeTree. rowCount returns the full size of tree_.children for the parent, index hands out any row below that size, and every beginInsert, beginRemove and nodeChanged is forwarded straight to the view. flags returns the same enabled, selectable, drag and drop flags for every node, so the view cannot tell a leaf from a folder without asking. With a million children under one node, the view asks for a million rows, queries each one about children and expansion state, and lays them all out in one go. That is the stall.

Qt already has the hook for this: canFetchMore and fetchMore, which a view calls when it scrolls near the end of what it knows. So I want the model to keep, per parent, how many rows the view has been told of, default to the first page (FirstRows, 4096), and grow on fetch by the larger of doubling and adding another page, so a long scroll needs few fetches. I considered a proxy model in front of it, or capping in NodeTree itself, but the tree is the data owner and other code counts on its full child lists; a proxy would duplicate the index mapping for every insert and remove. Keeping a small map of shown counts inside the model, holding only counts that have been set explicitly, is the least machinery.

The hard part is keeping the view's picture consistent with the tree once rows are hidden. An insert at or past the shown count, when the parent has more children than are shown, must not be told to the view at all; nor should anything under a parent that is itself not yet shown, since the view has no index for it. beginInsert runs before the tree adds the node, so I have to decide there, stash the parent, whether the change is silent and the count to show afterward, and apply it in endInsert. Removal is similar but can straddle the boundary: I tell the view only about first through the last shown row and shrink the shown count by that many. A reset clears all shown counts. nodeChanged for a row the view has not been told of must emit nothing, because indexOf would hand out an index the view has not received.

Callers that jump to a node now need it to exist in the view. indexOf alone is not enough for a row deep in a big folder, so I need a revealIndex that walks from the node up to the root and then, from the top down, makes each ancestor's row shown before its children, because rows under a node can only be inserted once that node is known. madeVisible should emit with it, and selectListedFile in the main window should use it instead of indexOf. Whether other callers that select by index need the same change still needs a look.

Separately, marking a leaf with ItemNeverHasChildren spares the view from asking each laid-out row whether it has children and is expanded. A node that later gains children, such as an opened archive, simply answers differently on the next query.

Tests should pin down: rowCount capped at the first page for a big parent and equal to the child count for small ones; fetchMore growth and canFetchMore turning false at the end; an insert past the shown rows producing no rowsInserted while one inside does and the count grows by one; a removal across the boundary reporting only the shown part; revealIndex returning a valid index for a row far beyond the first page under an unshown parent; and reset restoring the first-page default.